The photo book benchmark describes each test book (photo count, photos per page, frame sizes per page, target pixel size, and whether one file fills every frame) with a small record type whose name, and the `spec` parameter that carries it through the book builders, reads like a specification rather than the layout plan it really is. It probably also risks clashing with names in shared test helpers. Other test code is being tidied at the same time toward shared helpers. The benchmark's naming should be clear and free of collisions, and the books it builds and the timings it measures must not change.

The file defines, in an anonymous namespace, a `BookSpec` record with `photos`, `perPage`, a `frameMm` vector giving the larger frame side per page in turn, `targetPx`, and a trailing flag `oneFile`. There are three constants of this type: `kBook400` with 400 photos, 4 per page, 150 mm frames and 1772 px; `kProgressive16` with 16 copies at 140 mm and 1654 px; and `kOnePhoto16`, which cycles 140, 100, 70 and 120 mm across its four pages and sets the one-file flag. `makeBook` takes a `const BookSpec &spec`. It writes the STAGE XML page by page, stores each distinct JPEG for the packer, and copies it for the peer. `makeLargeProgressiveBook` passes its `spec` straight on to `makeBook`.

The type says what a book will look like, meaning frames, pages and sizes. That is a plan for building it, not a specification in any stricter sense. The alongside work in the tests moves toward shared helpers: a per-test `PaintCounter` is being replaced by a common `PaintCount`. So a generic name like `BookSpec` is probably the kind that would collide with a helper, now or later, once headers are shared. I want a name that is specific to this benchmark's role, and `BookPlan` fits how the builders use it. I'll still check the project for other uses of either name before settling.

I could wrap the type in a named namespace or simply add a prefix. A namespace adds a qualifier at every use for little gain in a single benchmark file. A prefix makes the name longer without saying more. A plain rename keeps the call sites just as short. The parameter name follows the type, so `spec` becomes `plan` in `makeBook` and `makeLargeProgressiveBook`. Otherwise the code reads "plan" in one place and "spec" in the next.

Behaviour must stay the same byte for byte. That covers the constants' values and the aggregate initialisation order, where `kOnePhoto16` relies on the trailing `true` landing on `oneFile`. It also covers the page break rule: a PAGE opens when `i % perPage == 0` and closes when `i % perPage == perPage - 1` or on the last photo. The `frameMm` lookup stays indexed by page modulo its size, so a book with more pages than entries still cycles. The file index stays 0 when `oneFile` is set and `i` otherwise. I change none of that, only the identifiers in those expressions.

Beyond the code, the comment above `makeBook` mentions `spec.photos` and `spec.oneFile`. It must follow the rename, or it will point at a name that no longer exists. The three wrapper builders such as `makeBook400` and `makeProgressive16` only pass the constants along, so they should need no change beyond what the compiler demands. I'll grep for `BookSpec` elsewhere in the benchmark sources in case a helper header or another bench file refers to it.

For checks, the benchmark must build and produce the same books as before. Running with `PB_BENCH_KEEP` set keeps the book directory, so I can compare the generated STAGE XML and stored files against a run from before the rename; they should be identical. No new test is needed, because the rename changes no behaviour. If a shared helper named like the old type ever appears, this file will no longer clash with it.